The counter shift closing screen does not follow a language switch. When the user changes the app from English to Arabic, the screen they are on keeps its English title, metric card captions, buttons, placeholders, tooltips and history column headers, and only a newly built screen picks up the new language. The screen should show all of its interface text in the newly chosen language as soon as it refreshes, without being rebuilt, so a cashier midway through counting does not lose their work. Switching back should give exactly the original English again. Figures and codes should stay as they are.

Today the closing screen writes its fixed texts straight into its widgets as English literals when it is built. The title is a QLabel made from "POS Counter Shift Closing", the header buttons are given "Open Shift" and "Complete Shift Closing", and the metric cards and summary rows get their captions as QString. Nothing keeps the English source once a widget holds it, so a later call to refreshView() has no way to show those texts in another language. AppLocale::setLocale can change the language, but this screen's widgets never see the change.

I could rebuild the screen on a language switch. That would throw away what the cashier has already typed, such as the denomination counts and the shift details, and it would mean fetching the shift again. So I'll keep the widgets and translate them again in place instead. A small helper, closingText, makes a label from CounterClosingScreen::tr(source) and stores the untranslated source on the label as a property. refreshView() can then walk those labels and translate each one again. The metric card and summary row builders change to take a const char* source marked with QT_TR_NOOP, so the English stays available and the strings are still picked up for translation. The two header buttons lose their constructor text. refreshView() probably sets their text, since which one shows depends on whether a shift is open. I still need to check that refreshView() also covers placeholders, tooltips and the history model's header data.

Most of the work is in the test. I'll collect every interface text under the screen: label text, button text and tooltip, QLineEdit and QPlainTextEdit placeholders, and the QTableView's horizontal header captions. Each widget text is keyed by its kind, a running index and its objectName, and each column caption by its column number. The index only lines up if findChildren returns the same order on each call. That should hold, because the screen is not rebuilt and no children are added between the calls. Then I switch to "ar" and call refreshView(). Every English text that contains a word, matched as three or more lowercase letters in a row, must now contain a character from the Arabic block U+0600–U+06FF. The regex skips amounts, dates and short codes on purpose, since those should stay as they are. To stop the test from passing when it finds almost nothing, I require at least 20 texts to be checked. After switching back to "en" and refreshing, the whole map must equal the first English map exactly. That catches any text that drifts, doubles up or loses its source.

The test runs with data rows for "no open shift" and "shift open". The buttons, pill and available fields differ between the two states, and a text that only appears in one of them would otherwise go untested. For the open case I serve openShiftWithTakings(500, 20.0, 0.0) and wait until hasCheckedShift() is true and isLoading() is false, so the texts are final before I collect them.

A failed QVERIFY returns early and would leave the app in Arabic, which breaks every test after it. So cleanup() switches back to "en" whenever AppLocale::isArabic() is still true. It goes through TempPrefs::written, as the test does, so the saved preference is restored too.

For this file the test also needs QTableView, QRegularExpression and QToolButton. The same re-translation idea is being applied to the stock transfers screen, whose title, subtitle, search hint and filter labels are now set after construction. That screen is covered by its own tests.